The usage comment at the top of the ChartsPanel header still shows the panel being constructed with a bare 0 or 1 for its kind. The constructor takes a ResultKind, so the example is misleading for anyone wiring panels into the main window. It should name the enum values.

The header opens with an example of how to plug the panel into the main window. It creates `new ChartsPanel(0, controller, form)` and tags it "kind 0 Meas". It then says the Decr tab does the same with `new ChartsPanel(1, ...)`. Code that sits beside this, such as the ReadoutTables constructor and the result-table helpers, takes a `ResultKind`. So the magic numbers in this comment are probably out of date too, and a reader copying the snippet would hit a type mismatch or have to guess the mapping. I'm updating the example to pass `ResultKind::Meas` and `ResultKind::Decr` directly and dropping the "kind 0 Meas" aside. The enum name already says that.

Several neighbouring headers have the same stale wording: "0 Meas, 1 Decr, 2 Reg" and "0 Russian, 1 English". I'm cleaning those comments in the same pass so the docs consistently refer to the enums. This is comment-only, with no behaviour change and nothing for a test to pin. I should still check that the constructor signature really takes `ResultKind`.